The fast coherent frame is checked against the reference model one hop at a time, but only for short random runs on one channel. The hold now works from tables that depend on the sample rate, and it can run on a stereo pair whose analysis and blur phases are shared. Neither long holds nor the pair is covered. I want a test that runs both paths over long, varied holds, at one channel and at two. The fast output must match the model's, and a pair fed equal input must come out bit-identical.

The test fixture `Frames` currently prepares the fast channel by hand. It fills `fast->window` with `ref::hann(i)` for 1024 samples and then compares the fast frame to the model under random controls. That was enough while the window was the only precomputed state. The hold now needs more: its tables hold the 8192 and 4096 windows, the kernels, the corrections and a `max_wait` derived from the rate. A channel set up only with the short window would run with those tables zeroed. So the fixture should call `prepare(*fast, 48000.0)` rather than write the window itself.

The existing test does not reach the parts that matter most for the hold. These are the long analysis after silence, strikes landing over a running hold, and presses timed close to a strike. Blur, shift and gate also need to change while a hold is running. The stereo path is not covered at all, and it does not equal two independent channels. The pair builds one analysis from both inputs and uses one set of blur phases. Running `frame<true>` on each side alone would not match the model's two-channel frame. The test therefore has to call `frame_pair` on the fast side for the pair and `ref::Plugin::coherent_frame(m, n)` on the model side, with n of 1 or 2.

I plan one test that loops over n = 1 and 2, with a seeded generator for each. The fast channels are allocated zeroed and prepared at 44100, so they use a rate other than the fixture's. That exercises the rate-dependent tables, and `max_wait` in particular. The models are constructed at the same rate, and their control pointers all point at one shared array. Each hop writes the same 256 input samples into both input rings at the model's position and clears the output slots it is about to fill. Then it advances both positions by 256, masked to 1023. Both outputs are built from identical state, so any mismatch in `out_ring` points straight to the frame code.

The input has to provoke the edge cases. Every 40 frames there is a strike with new frequencies between 80 Hz and about 480 Hz. About a third of strikes have zero amplitude, so notes also come in after silence. A small 0.001 floor stays underneath so the spectrum never goes fully empty. Freeze toggles at frame 20 of each 40 and at random frames just after a strike. Every 7 frames, blur, shift and threshold are each either set to zero or drawn at random. Blur sometimes goes slightly above 1 to test the clamp, shift takes steps of 1/128 between -8 and 8 over 128, and threshold goes up to 0.09. For the pair, both channels get the same notes for the first 720 of the 1400 frames and separate notes after that.

The assertions should check three things. The outputs must agree sample for sample through the same tolerance helper the other tests use, and failures should report n, frame, channel and index. While the pair's inputs are equal, the left and right outputs must match bit for bit. A shared analysis makes that a real requirement, not a lucky coincidence. After the run, each channel's hold must still pass `hold_valid`, and the channels are freed.

The controls reach the fast side through `control_or`, just as the plugin reads them. The model reads the same values through its pointers, so neither side sees a different interpretation of a missing control. `Frames` and its existing test otherwise stay as they are.